If a user types a new Rx frequency into a channel cell and picks Write to radio while the cell editor is still open, the typed value is lost. The write sends whatever the grid held before the edit. An in-progress edit should be committed when the write starts, so the radio gets exactly what the user sees. Otherwise channels are silently programmed with stale frequencies.

The write test currently writes "438.50000" straight into the grid's text matrix for row 1, columns 1 and 2, then runs the write. It checks that the simulator's first channel decodes to that value. That path never passes through a cell editor, so it can't catch the case where an open editor still holds text the grid doesn't have. I want the scenario a user actually hits. Row 4 gets "438.50000" in column 2. The current row is set to 4, and the Rx editor from CellEditors() holds `rx` as uncommitted text. Then Write is chosen. The fix probably belongs where the Write command starts, before the process dialog copies out the document. There it should commit any open cell editor rather than rely on focus-out. I'd rather commit at the start than decode the editor's text inside the transfer code, because committing goes through the normal validation and modification path.

The test should pin two things. First, inside the dialog callback the grid cell (4,1) already reads `rx`. This shows the commit happened as the window came up, not afterward. Second, the simulator's memory decodes channel index 3, the fourth row, to `rx`. The callback now captures by reference so it can reach `program`. The remaining checks stay as they are: no modification flag after the write, an undo stack count of 2, and no extra block read.